The export command can write a paper only as gift or moodle-xml. Both are meant for learning platforms, and a teacher cannot comfortably open either one in Notepad, edit it, and import it back. I want `export --to text` to write the paper as plain numbered text that the text import reads. Some papers may not come back exactly when read back. In that case the command should still write the file, name each difference on standard error, and exit with an attention status instead of plain success. A silent loss would otherwise only surface on the next import.

Today `run_export` parses `--to` through `is_gift`, which returns an optional bool: true for "gift", false for "moodle-xml", nullopt for anything else. A ternary then picks `export_gift` or `export_moodle_xml`, and the result goes straight to `deliver`. A bool has room for only two choices, so a third format means replacing it. I am turning it into a small `ExportFormat` enum with Gift, MoodleXml and Text, returned by `export_format_named`. Once the format is an enum, the export becomes a switch instead of a ternary, and each case fills in `bytes`.

The text writer itself lives in a separate text_export header, which provides `export_text` and `text_export_differences`. The second takes the paper and the bytes just written and says where reading them back would not give the same paper. Gift and moodle-xml have no such check, so for them the list stays empty. I considered refusing to write when there are differences. A partial text the teacher can still edit is more useful than nothing, though, so the command writes the file and reports the differences instead. The order matters here. `deliver` runs first, and if it does not return `kDone` (for example because the file exists and `--force` is missing), that status is returned as is and the differences are never printed. Otherwise each difference goes to stderr with the "qv_paper：" prefix, and the command returns `kAttention` when there is at least one, else `kDone`. Writing to stdout when no `-o` is given keeps the bytes apart from those messages.

The help text and the usage error have to name text too. The error becomes "--to 须为 gift、moodle-xml 或 text", and the usage-error test row changes to match. Text import has rough edges the reader must handle. A bare "【答案】" inside a question should be an empty answer and should not open the answer section. Unnumbered prose blocks with no options, answer or analysis should be skipped and named instead of becoming questions. Those changes belong in the line parser, not in this file.

For tests, I want a property-style round trip. Build random papers with single-choice, multiple-choice and open questions, using text that holds nothing the format reads as structure. Write each one as text, read it back, and compare summaries. Add a data-driven test that names texts which would not read back. At the tool level, one test imports the sample gift, exports it to text, and checks that the result is byte-identical to the template shipped under docs/templates. It also checks that importing that file gives the same problem and answer files. Import tests should pin the exit status, 0 for a clean file and 1 when a question is skipped, along with the exact stderr lines.

It is probably worth confirming that `kAttention` means the same thing here as on the import side, where a skipped question exits with status 1. That way scripts can treat "written, but look at the messages" the same way for both commands.